Folder scans drop every entry whose name starts with "." without saying so, and there is no way to include them. On FAT and NTFS volumes, entries the volume marks hidden or system are treated as ordinary entries, so a copy made from Windows shows clutter that Windows users never see. The scan should be able to include hidden entries on request. By default it should treat volume-marked hidden and system entries like dot-named ones, and report how many it passed over and which ones the volume's marks hid. That way, differences between the two sides are explained rather than silent.

Today ListFolder skips any name beginning with "." in one branch. It notes a name as one of the copy's temporaries only when IsTemporaryName matches and the entry is a regular file, judged from d_type or from fstatat when the type is DT_UNKNOWN. Everything else starting with a dot, including "." and "..", is dropped with no count. The listing has no notion of a choice to include hidden entries. It also never reads what the volume itself records, so a desktop.ini or a system folder on a FAT stick passes as visible.

I want the listing to carry withHidden, a hidden count, the names hidden by marks, and the kind of marks to heed. I'll reorder the dot branch. A temporary name is always skipped and is noted only when it is a plain file; a link named like one is still not ours. Then "." and ".." are skipped without counting. Any other dot name is counted and skipped unless withHidden is set. After that, when hidden entries are left out and the volume has marks, I ask each remaining entry whether it carries the hidden or system bit (0x2 | 0x4, the same on FAT and NTFS). If it does, I count it, keep its name in marked, and skip it. Keeping names matters because a mark may exist on only one side of a comparison, and the caller should be able to say which entries were hidden by marks rather than by name.

The marks are read differently per volume. For FAT as the kernel mounts it, I open the entry with O_NOFOLLOW and O_NONBLOCK and use FAT_IOCTL_GET_ATTRIBUTES. For NTFS, the drivers expose the attributes as the system.ntfs_attrib_be extended attribute, a 4-byte big-endian value. There is no folder-relative xattr call, so I build a /proc/self/fd path from the folder's descriptor and call lgetxattr on it. Another option is to open every NTFS entry and use fgetxattr, but that costs an open per entry for no gain. Any failure means "not marked": an entry whose marks can't be read should stay visible, not vanish. Which marks apply is decided once per tree by a new HiddenMarksOf. It uses fstatfs and checks for the msdos magic 0x4d44, otherwise it asks familyOf whether the volume is NTFS. Per-folder detection is unnecessary, and exFAT and FUSE-mounted FAT report nothing anyway. When hidden entries are wanted, the scan side passes None, so no per-entry syscalls happen.

The scan side also wants pattern-based leaving out before status is read. That lives in the header as a template, but it needs a folder check for DT_UNKNOWN entries, so I implement FolderListing::isFolder here with fstatat and AT_SYMLINK_NOFOLLOW. The scanner probably needs to add the listing's hidden count and marked names into its totals, and that still needs a look alongside readFolder's callers. Separately, HomeFolder, StateFolder and MakePrivateFolders have nothing to do with volumes or listing. I'm moving them to the general path helpers in the platform namespace so this file stays focused on volumes and listing.

Edge cases: "." and ".." must never raise the hidden count. A hidden dot-named temporary must not be counted either, even with withHidden set. With withHidden on, dot entries are listed but temporaries still aren't. A /proc path that would overflow PATH_MAX is treated as unmarked. A symlink on a kernel-mounted FAT volume fails the O_NOFOLLOW open and stays visible.

Tests should pin down several things. Without withHidden, a folder containing ".a", "..", "." and a temporary yields a hidden count of one and no temporaries except real files. With withHidden, ".a" is listed and the temporary is not. A symlink with a temporary name is neither listed nor noted. Where a vfat or NTFS mount is available, an entry with the hidden or system attribute set lands in marked and in the count, and appears normally when hidden entries are requested.